When `rozevuz torrent` is given an output path whose folder does not exist, it still hashes all the data first and only fails at the end when it tries to write the .torrent file. On large shares that throws away a lot of time. The missing folder should be reported, and the command should stop, before any hashing begins.

Today `runTorrentCommand` builds the job, sets the piece size and thread count, and calls `runWithProgress`, which does the hashing. Only after that does it work out `output`, which is either `parsed.output` or `torrentFileName(job)`. The write then goes through `writeFileOrStream`, and a failure there returns 3 with the reason. So a bad destination folder is found only after all the expensive work is done. I'll compute `output` earlier and, before hashing, check that `QFileInfo(output).absoluteDir()` exists. If it does not, I print a message naming the path through `printableExcerpt` and return 3, matching the existing write-failure code.

I'm only checking that the directory exists, not that it is writable or that the file can be created. I don't want to create a probe file early, and `writeFileOrStream` still reports any later failure. One thing still needs a look: `writeFileOrStream` probably accepts something like "-" for stdout. The absolute dir of a relative "-" is the current directory, which exists, so that case should pass. A test should give an output path inside a nonexistent folder and check that it returns 3 with the message and that no hashing runs.